The test that kills drawing processes at random points is flaky under sanitizers or on busy machines. Its sleep starts counting when the process starts, so slow startup and store opening mean the kill often lands before any boards are drawn. Every kill should land within the first 150 ms of boards being drawn, however slow startup is.

Today killedProcessesNeverFreeASpentCount starts the child with target, package, "100000" and "boards", waits only for waitForStarted, then sleeps 20 plus random() % 150 ms before kill(). That clock runs from process start. Under a sanitizer, startup and opening the store can take seconds, so the kill lands before the child has drawn anything. The test then stops exercising the case it exists for, a kill in the middle of spending counts.

Rather than stretching the fixed delay, which is still a guess, I have the test read the child's stdout. It loops on canReadLine, with waitForReadyRead(30000) on each pass, and asserts that the first line trimmed is "ready". If the child never gets there, the failure message carries the child's stderr. Only then does it sleep random() % 150 ms and kill. The child program still has to print "ready" once it is about to draw boards, so that needs changing alongside, probably with a flush so the line is not held in a buffer. The 20 ms floor goes, so a kill right at the start of drawing is a case the test now covers.